Real forms saved by newer designers often use names with letters beyond ASCII, such as Portuguese "Manutenção" or a Cyrillic letter slipped into a Latin name. Today the text parser rejects these as unexpected characters, so such forms cannot be read at all. Names should accept Unicode letters (and digits after the first character), stored as UTF-8 in both text and binary. The 255 limit should count bytes. Separately, characters beyond U+FFFF are written as one `#` code that other readers take as a different character. They should be written as a UTF-16 pair that is never split across lines.

The lexer decides whether an identifier starts with `detail::IsIdentifierStart(char)`, and `LexIdentifier` consumes it with `AdvanceWhile(detail::IsIdentifierPart)`. Both are byte-wise wrappers around the ASCII predicates. Any UTF-8 lead byte therefore stops a name. A name like "Manutenção" fails with an unexpected-character error at the "ç". The helpers `IsPlainIdentifier` and `IsDottedIdentifier` that validate names on the binary and writing side have the same ASCII-only view. So even if the lexer accepted such names, the writer would probably refuse or mangle them.

I want one rule for names everywhere. The project already has code-point predicates and a whole-string check, `IsIdentifierStart`, `IsIdentifierPart`, `IsIdentifier` and `IdentifierLength`. I'll use those rather than widen the byte-wise wrappers, which can't see a multibyte character. In the lexer I'll add a helper that looks at the byte at a position. ASCII goes to the fast ASCII predicates. Anything else is decoded with `detail::DecodeUtf8` and checked as a code point, and a failed decode counts as "not an identifier character". The main token dispatch and the dotted-name continuation check go through it, while `LexIdentifier`'s scanning uses `IdentifierLength`. `IsPlainIdentifier` becomes a length check plus `IsIdentifier`, and `IsDottedIdentifier` checks each segment with `IsIdentifier`. Both lose `constexpr`, since the Unicode predicates probably aren't.

The 255 limit is about the binary short string, whose length byte counts bytes. So the check keeps comparing `Spelling.size()`, and the message should say "bytes" rather than "characters". 128 copies of "ä" are 256 bytes and must fail with that message. The class-name limit and its wording are separate, and I'm leaving them alone. Numbers need care too. The invalid-number path currently skips ASCII identifier parts and dots so the whole bad token is quoted. It must now also skip multibyte identifier characters, or "12é" would report only "12", without the "é". I'll give it a skip loop that advances by the decoded length.

Edge cases worth pinning: "×" (U+00D7) is not a letter, so it must still be an unexpected character at its column. An Arabic-Indic digit is a part but not a start. That means "٣a" fails at column 8 while "Tabela٣" is a valid value. A combining acute after "a" is rejected at column 9, so the name stops before it and the error points there. The old test expecting "é" to be unexpected no longer holds because "é" is now a name start. That case switches to "€".

On the writer side, `StringPieces` writes every non-printable code point as `#` plus its decimal value. For U+1F600 that gives #128512, which other readers interpret as a different UTF-16 unit. I'll write code points above U+FFFF as their two surrogate units. The parser already pairs #55357#56832, so round trips stay intact. I'll also check that a pair is never split across `+`-joined lines: the high unit alone may fit the current piece, but the pair must move to the next line whole. The header comment also needs updating, since output is no longer pure ASCII. Names beyond ASCII have no escape and are written in UTF-8.

Tests: round-trip cases where #128512 and #55357#56832 both come back as the pair, and a hex pair followed by a quoted run. Add a split case with 56 'a's where the pair moves to the next line. Add a form with Unicode object, class, property, identifier-value and set-element names. It should check parsed fields, confirm the binary starts with length bytes counting UTF-8 bytes, and confirm text → binary → text reproduces the input exactly. Finally, the error cases for ×, the Arabic-Indic digit, the combining mark, €, and invalid numbers ending in "é".